Several source lines run past the column limit the formatter enforces, and an include list is out of alphabetical order. Among them are the one-line AsyncGateOpen definition and the SaveStreamFrame call that hands work to a worker. The code should be brought back in line with the formatting rules so the formatter check passes again. Behaviour must not change.

In this file two spots break the line limit. One is AsyncGateOpen, whose body is squeezed onto a single line. The other is the TRVIOThread::StartStream call in SaveStreamFrame, which splits its arguments so that the conditional SaveLayers-or-Save work choice shares a line with the receiver. I reflow both the way the formatter would: the gate function gets its body on its own line, and the StartStream call breaks after the open parenthesis. That puts the receiver, the work selection and the stream on one line and the capturing lambda on the next. The logic stays exactly as it is: the gate still tests ownsBitmap_, view_, Asynchronous and IsInsideAsyncThreads, and ioPSD still picks SaveLayers.

The same sweep has to reach the companion files. That covers the kEntryPoints table alignment, the Prepare loop and the Frame hand-over in the thread code, the mutex include order, and long test rows and EXPECT lines. Since everything is whitespace and ordering, no new test is needed. The existing async entry-point and save tests should still pass unchanged, and the formatter check should come back clean.